Several tests and the timing benchmark each keep their own hand-typed copy of the SCPI set-up commands that the program sends to the 2401 source meter and the 2000 multimeter. If the program's set-up sequence changes, these copies drift silently. The tests would then check the simulator against commands the program no longer sends, and the cycle-timing floor would be computed from a stale sequence. The tests should use exactly the sequence the program itself sends, so that a change to the real set-up is exercised everywhere without editing test files by hand.

This file builds two std::vector<std::string> tables, kSetUp2401 and kSetUp2000, by listing each command literally. The source meter list starts with "*RST" and ends with ":OUTPUT:STATE 1". The multimeter list ends with ":SENS:RES:AVER:STAT OFF". Copies of the same lists appear in the simulator interpreter test and the pseudo-terminal test, and a copy of the source meter list appears in another timing helper. Nothing ties them to the instrument threads, so they are probably already duplicates of what the threads send.

The source of truth should be the program's own SetUpSequence2401() and SetUpSequence2000(). The other files reach these through the thread headers, and the functions return a QStringList. Several tests want std::string, so I'm adding a small shared test helper, StdStrings in tests/support/StdStrings.h, that converts the list once. Each file's local table then becomes a single initialisation from the program's sequence. I could convert with an inline loop in each file instead, as the pseudo-terminal test does where it needs QStrings anyway. A shared helper keeps the std::string consumers identical, though. This file needs the new include, and it probably also needs the headers that declare the two sequence functions, as the other files include them. That still needs a look.

These tables are namespace-scope constants initialised at static-init time. The sequence functions therefore must not depend on any runtime state, such as a QCoreApplication instance or settings loaded later. I want to confirm they return fixed lists. The conversion should keep command text and order exactly, including the embedded quotes in ":SENS:FUNC:ON" and the single quotes in ":SENS:FUNC 'RES'".

The existing tests should pin down two things: the simulator accepts every command of both sequences, and the timing floor comes from the sequence the program really sends.